The save prompt shown before discarding unsaved work can be answered by accident. A stray Return should not pick Yes or No. Escape and the box's close button should leave the document alone too. Only clicking Yes or No should give those answers. Everything else should mean Cancel, so the user stays where they were and loses nothing.

A related annoyance: confirming an attribute edit without changing its text should not count as an edit. It should not leave the document looking modified, which then sets off this same prompt.

TQtPrompts::AskYesNoCancel shows a QMessageBox with Yes, No and Cancel and turns the reply into a TChoice. I still need to check how it sets the default and escape buttons and how it maps a box closed without a button. My guess is that Return triggers whatever Qt treats as the default, which may be Yes. The fix is to make Cancel both the default and the escape button, and to map any result that is not an explicit Yes or No to Cancel. That is better than guarding particular keys, because it also covers the window close button. Separately, in TBrindleF::InEditKeyPress I want to record a TAttributeEditStep only when the encoded text differs from the attribute's current Value or Name. Otherwise a no-op confirm marks the document as modified.

The test has to drive a real modal box. AskYesNoCancel blocks in exec, so I queue the action with QTimer::singleShot(0). The action runs against QApplication::activeModalWidget cast to QMessageBox. It sends the keystroke with QTest::keyClick, or calls close, or clicks a button. A box that an action fails to close would hang the run. To avoid that, I add a second timer at 2000 ms that clicks Yes on any box still open. The EXPECT then fails instead of hanging. Both timers use the owner widget as context, so they die with it.

The test should pin these cases down: Return gives Cancel, Escape gives Cancel, and closing the box gives Cancel. Clicking No gives No, which proves the button path still works. The test needs QMessageBox, QApplication, QAbstractButton, QTest and QTimer. Sending the key to the box itself should reach its default button. That is the behaviour I want to assert.